On line charts sorted by X, drawing the marked-time periods gets slow when zoomed out over long series. Every point in the visible range is still walked to find level changes, even when thousands of points share one pixel column and almost none of the periods they form are wide enough to draw. Listing the wide marked periods should cost roughly what the plain polyline reduction costs: it should scale with what is on screen, not with the raw point count. It must still give exactly the same periods as today, with or without the series' block summaries.

Today ListWideMarkedPeriods widens [first, last] to whole level runs. It then steps through pixel columns with EndOfPixelColumn, but inside each column it still visits every point. Each level change goes into a CEdgePairing. When the pairing reports kClosed, the period is kept if the column's pixel is at least minWidth away from the pixel where the period started. So the column stepping buys nothing: the work is linear in the points, and a dense zoomed-out series pays for every flicker of the signal. The line drawing already gains block summaries (CPointBlocks, built and cached per points generation by CChartLineSeries::Blocks()), so marked periods can use the same summaries.

The key observation is about blocks whose first and last X map to pixels less than minWidth apart. Any period that starts and ends inside such a block is too narrow to keep. Only two periods matter there. One is the period already open when the block begins, which the block's first opposite edge closes. The other is whatever is open at the block's end, which starts at the block's last run. If the block records its first rise and first fall, whether a rise comes before the first fall, the level before the first fall, whether it has any rise, the last rise level, and the start and edge of its last run, I can compute the closing period directly. I can then resume the pairing at the last run without touching the points between. That needs CEdgePairing to expose Started(), Previous() and LabelLevel(), plus a Resume() that sets the previous change and label level. Block building must compute edges exactly as the pairing does, so EdgeBetween leaves the anonymous namespace as a shared LevelEdge.

I'll fold the pairing, the current period, the start pixel and the width test into a small helper class. The single-change path and the pass-over path then share the Keep logic. For a single change I take the pixel from xPixel(change.time). That equals the old column pixel because every point in a column maps to the same x. Dropping the column loop lets me walk indices directly and check for a block boundary at each step.

Edge cases need care. A block is passed over only when i sits on a block boundary and the whole block lies inside the range (last - i >= Size() - 1). Partial blocks at either end fall back to point-by-point handling. Passing over also needs a started pairing. Before the first change there is no open period to close, and the label level is not set. If the block has no opposite edge, the open period carries on. Its label moves to the last rise level only if the block rises at all. The label of the closing period depends on direction. When a fall is open, the label is the level at the closing rise. When a rise is open and a rise happens before the first fall, the label is the level before the first fall. Otherwise the current label stands. Passing nullptr for blocks must keep the old behaviour.

The callers change too. DrawMarkedTimes passes &Blocks(). The cached blocks must be rebuilt whenever points are reordered, which is why CChartXYSeries now overrides SetOrdering. I still need to check that the override bumps the generation Blocks() compares against.

Tests should compare ListWideMarkedPeriods with blocks of several sizes against the same call with no blocks, over many first/last windows and pixel mappings on mixed series. That mirrors the BlockChoices loop used for ReduceSortedPoints. Tiny blocks like size 3 pass over most often, so they exercise the label-level and resume branches hardest.